A picture box's worker thread, which loads the picture, asks the window to repaint once it finishes. At the same moment the window's own thread may be destroying that window. Today the worker reads the CWnd's handle as a plain field, and the owning thread writes that same field, so the two accesses form a data race. The worker then calls Invalidate through the object. The wanted result is that any thread can ask for the handle and gets either the live handle or none, never a torn value. A handle that has gone stale must simply be refused, so a late repaint cannot misbehave.

At present GetSafeHwnd returns m_hWnd directly. The window's thread writes that same field in several places: the creation hook that attaches the object, Attach, Detach, FromHandle when it fills a temporary object, and TemporaryMap::drop. Only one thread writes each object, but the worker in picGuiBox::repaint and in picGuiCurve::onImageLoaded reads the field while the window is being destroyed. That is a plain concurrent read and write, which the language treats as undefined. I need every store and every cross-thread load of m_hWnd to be atomic. A mutex is not needed, because HWND validity is already checked by the system: InvalidateRect on a destroyed handle fails. A value that is merely stale is therefore acceptable.

I will keep m_hWnd as a plain public HWND, since existing code reads it and converts through operator HWND. Changing it to std::atomic would break that and would force edits at every reader. Instead I access the field through std::atomic_ref. A small setHandle helper does the relaxed store, and GetSafeHwnd does a relaxed load. Relaxed ordering is enough because no other data is published along with the handle. All I need is for the value to arrive whole. Reads on the owning thread, such as Detach's initial read, can stay plain, because that thread is the only writer.

The callers also have to change. Invalidate(FALSE) reads m_hWnd a second time, and that read is not atomic. So repaint should read the handle once and call ::InvalidateRect on that value. picGuiCurve should reuse repaint, which means moving it from private to protected. A test should create a window, read GetSafeHwnd on a second thread while DestroyWindow runs, and check that the value seen is either the original handle or null. It should also check that InvalidateRect on the old handle now fails.